The built-in operator's name, "系统管理员", is returned as a raw UTF-8 C string. Several files each wrap it in their own little conversion helper, and one file repeats the literal outright. The name should come from the schema as a ready-to-use string, so every comparison uses the same value and cannot drift.

In the login dialog, an anonymous-namespace helper builtIn() converts Schema::builtInOperator() with QString::fromUtf8. loadOperators uses it to prepend the built-in operator to the combo box when no stored row provides it. passwordMatches uses it so that operator, when it has no row of its own, logs in only with an empty password. The main window has its own copy of the same helper, the permission labels are converted the same way, and one report file keeps a separate kAdministrator literal. The duplication exists only because the schema functions return const char*. Making builtInOperator, permShowPrices and permResetStock return QString fixes this once. Keeping the local helpers and patching them would leave the duplicates in place.

With the helper gone from this file, loadOperators and passwordMatches compare against Schema::builtInOperator() directly. The names.contains check and the == comparison both work on QString as before, so behaviour does not change. The other callers still need a look: seed, permissionNames and the main window drop their fromUtf8 calls, and the report file replaces kAdministrator. A test should check that the combo box lists the built-in name first when the database has no row for it, and that an empty password is accepted only for that name.